The script row tables name music and sound resources by bare numbers, such as 1 and 94 for the something's music steps. Readers cannot tell which track or cue a step plays, and a renumbered resource would be easy to miss. Steps should refer to resources by readable names.

The something's step table holds two music rows. Step 49 passes 1 as the sound column and step 144 passes 94. Nothing nearby says what those numbers are. The other script files share the same row shape (step, sound call, sound, volume, line, delay, next), so the whole script layer has this readability problem. The named catalog in app/ResourceCatalog.h gives each number a meaning. Here that is music::kSilence for 1 and music::kStreet for 94, so I include that header and use the names instead of the literals.

I leave the zero in the kStepSilent rows alone. It is a placeholder meaning "no sound", not a resource id, and naming it would suggest a track that does not exist. The meaning of each row must not change, so the named constants have to equal the old numbers exactly. A test should check that steps 49 and 144 still resolve to the same music ids as before, and that the next-step chain 49→50→51→144 is unchanged.